In the report editor's Formation Tops grid, typing into the window with Tab and Enter does not reliably put values under their headings. Tab should move one column to the right, and Enter should start the next row in its first column, whichever column the cursor is in. A row whose first cell is left blank must still be written when the editor closes. Without this, tops typed from the keyboard end up in the wrong cells or are lost.

The existing tests drive cells directly or send keys to the widget itself. Real typing reaches the window first and is then passed to the focus widget, and that path is probably where Tab and Return get handled differently. So the new test sends every key with QTest::keyClick on ed->windowHandle(). It types "Viking", then Tab, "1012", Tab, Return. Then it types Tab, "1100", Return, which leaves row 1 with only its second column filled. After each move it checks the current index: (0,1), (0,2), then (1,0) after Return from column 2, then (2,0). It also checks grid()->cell(0,1) and cell(1,1).

Saving is the second half. ReportGrid::lastEntryRow used to end the file at the last rig activity, so a row with nothing in the column it looked at was dropped. I am changing it to end at the last row with anything typed in any column. The LastEntryRow test in the grid file tests changes with it: a date typed below the last activity is now kept, so lastEntryRow is 1 and the expected fileText gains that row. Other users of lastEntryRow still need a look.

On close the test pins the exact file bytes. Rows are separated by \r, the file ends with \r\n, and each row has its trailing empty columns. Row 1 starts with a tab, and the empty row 2 that the last Return opened is not written.